The end-to-end tests only ever run against a SQLite directory file, so nothing checks that the program behaves the same on a PostgreSQL server. The tests that make sense on both engines should also run a second time against a test server, selected with TEL_TEST_ENGINE=postgresql. Each test should still get a fresh directory of its own, prepared and inspected behind the program's back.

Today the test helper class holds a QTemporaryDir and a sqlite3 handle. It creates tel.dll with the program's schema and reads and writes the tables with SQLite directly. Tests hand path() to ProgramOn and AgentProcess; ProgramOn builds the connection string from the file, and AgentProcess passes the path to the agent as it is. That ties every test to the file engine, even though the program and the agent already accept a connection string.

I'll have the helper decide at construction whether the tests are on a server, read from the environment variable through a testsOnServer() function. On a server it gets a fresh schema from TestServer and creates the server tables, plus the search index when asked. It then keeps its own libpq connection (a pg_conn pointer, forward-declared in the header) for direct reads and writes. The destructor closes that connection and drops the schema. I keep the temporary folder either way, because tests export files into it. I expose onServer() so tests can branch where the engines really differ. I make connectionString() the single thing callers pass: a PostgreSQL provider string on the server, the file string otherwise.

Given that, ProgramOn and AgentProcess should take a connection string instead of a path. Every test call site changes to file.connectionString(). Server columns enforce field sizes, so the 1000-character surname fixture has to shrink on the server. Tests need a query() helper that works on both engines. The tests should pin down that the same searches and inserts give the same entries whichever engine runs them.